The camera catalogue keeps its own table of series and models, separate from the per-camera header and dispatch tables. The two are tied together only by type-code indexing and a test that pattern-matches names. Adding or changing a camera means editing both in step. The catalogue should list the single shared camera model description, so one record per camera serves the selection view, stored ids and file headers.

Today CameraCatalogue.h defines its own CameraSeries and CatalogueModel structs. A model carries series, text, cameraId and cameraType, and a test checks by string patterns that each row agrees with the header table. That duplication is the cause: two tables describe the same 58 cameras. I am moving the series and model types into cameras/CameraModels.h. The catalogue will hand out spans of CameraModel, and its lookups FindModelByText and FindModelById will return const CameraModel*. A lookup by type code, CameraModelOfType, also lives on that side. I am not adding a conversion layer between the two structs, because that would keep the duplication.

In this file only the type names change, in AddModelsOf, ModelClick and RestoreCameraSelection. The fields used here (series, text, cameraId) probably keep their names in CameraModel, which still needs a check. Tests should pin down that text, id and type code each find the same row, and that codes run from 1 to kCameraCount. They should also check that out-of-range codes give nullptr, and that module names and tables go together one to one.